The program source list is a hand-typed run of bare snippet numbers, with a hand-kept size of 86 and hand-kept offsets. A program's snippets cannot be read by name, and the numbers can drift silently from the shader files. I want each program's snippets written by role and the flat list built from those rows. The shipped words must stay exactly as they are today.

Today kProgramSourceList is a constinit array of literal indices. Its length is the constant kProgramSourceListSize, set to 86, and short comments mark which run belongs to which program. Snippet numbers are plain ints such as 0, 5 and 13, and nothing ties them to the shaders/NN_<role>.glsl files. I plan to describe each program as a row in kProgramRows, with its id, its snippets named through shaders::snippet, and its output count. The flat list, size and offsets are then computed at compile time, and rowsInIdOrder checks that row i carries id i. I am choosing this over keeping the literal list plus a cross-check, because a single source of truth removes the drift itself. The per-list cap of kMaxProgramSnippets turns an overlong row into a compile error.

The risk is that the generated list differs from what ships. The existing test already pins the offsets and counts, so I also want it to compare the flattened list word for word against the old literal sequence. It should assert that the size is still 86. It should check that GBuffer's outputCount is 3, since that is the only row that overrides the default of 1.